Several source and test files no longer match the project's formatting style. Includes are out of sorted order in places. Some declarations and expressions are wrapped although they fit on one line, while at least one line runs past the column limit. The canvas presenter test is one of these files. I want these files brought into line with the formatter's output so a formatting check passes cleanly and later diffs show only real changes. Nothing should change in behaviour, and the tests should still pass unchanged.

In the canvas presenter test, the include of "play/canvas.h" sits before the two "game/present/..." headers, so the block is not sorted. The `Expected` helper's signature is split over two lines, though the whole declaration fits within the column limit. The `region` union of two `QRegion`s breaks at the `+` operator, and the `expected` ternary in the pixel loop breaks at the `:`. The formatter prefers to break right after `=` and keep each right-hand side on one continuation line. These are all layout differences. The logic is untouched: the same two rectangles, the same `device_region.contains` test, the same `kUntouched` fallback.

The cause is probably that these lines were written or edited by hand without running the formatter, so they drifted from its configuration. The same drift shows elsewhere. The `CanvasPresenter::DrawPrepared` definition, `MakePanelLabel` in both its header and source, `WidenWholeBlocks`, and a block sheet initialiser each need reflowing. The replay decoder has an unsorted include, and a `seed_count` check is too long for one line. I could hand-edit only the lines I notice. Instead I'll run the formatter over the affected files, so the result is exactly what the check expects and nothing is left over.

The one edge to watch is include reordering. Moving "play/canvas.h" after the presenter headers, or "files/whole_file_read.h" before the replay headers, only works if each header includes what it uses. So the project needs a full build, not just a format pass. No new test is needed. The existing tests, including `RasterImageGetsExactBlocksInsideThePaintRegionOnly`, should pass as before, and the formatter run in check mode should report nothing.